Undoing a step that removed list elements with no resource_id (they are named by element id) brings them back as new elements with new ids. A later undo or redo then no longer recognises them as the same elements, so membership and order are restored wrongly. Restored elements should keep standing for the ones they replace across repeated undo and redo.

Today restore(doc, from, to) names each list element either by its resource_id or by "elem:" plus its element id. A restore that brings back a removed element writes a fresh copy, which gets a new element id. The next undo or redo compares identities between from, to and now, and sees the copy as a stranger and the original as gone. So its want sequence is wrong. To fix this I let restore take an optional map from new name to old name, filled whenever it makes an element anew. identities() consults the map only for the element-id fallback, because resource_id names already survive recreation. I pass it through the Restorer, since the list-fix path, including the dry run, compares names on all three sides.

History owns the map as a member, so it lasts across steps. changes_content becomes a private member so it can use the same aliases. It also stops being a public free function, and its callers need a look. Chains such as undo, redo, undo should map back to the first name rather than to an intermediate one. A test should undo and redo removal of id-less elements several times and check their order.